The main menu now has a room behind its buttons and mosaics, with animated objects and effectors, and it is meant to move visibly. The end-to-end screenshot run only saves a still image of the menu. A room that fails to load, update or draw in the real running app would go unnoticed, because one frame cannot show motion. The run should also confirm that the menu's room actually changes on screen over about a second, in the parts of the window the room owns. If it does not, the run should fail with a clear message.

The screenshot program waits until both mosaics show all their cells, then calls Capture to save mainmenu.png. After that it moves on to "Play" and paints half a picture. Capture draws one frame and saves it, and that is all the menu check does today. A unit test for the menu's room probably compares two DrawContent results one second apart on a software target. That tests the menu on its own, though, not the real window with its scaling, draw offsets and the full DrawApplication path. I want the same kind of check at the level of the whole application.

I plan to add a helper that clears the renderer, calls DrawApplication, gets the output size, resets the render scale to 1, and reads RGBA32 pixels back. If the read fails, it returns an empty buffer. It presents afterwards so the frame still finishes normally. This overlaps with Capture, but Capture writes a file, and here I need the bytes in memory. A shared reader could serve both later. I will take one reading, step Frames(63), which at 16 ms per frame is just over a second, and take a second reading.

The comparison has to be limited to the room's own areas. The mosaics and buttons may animate or change on their own, so a whole-window diff could pass even with a dead room. I will use two design-space rectangles: a strip along the bottom under the easels, {0, 700, 1366, 68}, and the gap left of the buttons, {460, 400, 125, 300}. Each design pixel is mapped to output pixels through GetDisplayState's mDrawOffsetX/Y and mScaleX/Y, sampling at the pixel centre. Samples that fall outside the output are skipped, so letterboxing or an odd window size cannot index past the buffer.

Each area must have at least one changed pixel. Requiring a percentage would be fragile, since the amount of motion depends on the room's effectors. I will print the changed count for each area so that a marginal pass is still visible in the log. The check fails if either buffer is empty or if the two sizes differ, for example after a resize between the readings. Failing there is better than comparing mismatched buffers.

In main, the check runs right after the menu capture, while the menu is still on screen and the mosaics are complete. On failure it prints "the main menu's room does not move" to stderr and clears ok, so the run exits as failed. It does not abort, and the later screenshots are still taken. The check needs <cstring> for memcmp and <vector>. Nothing else in the program changes. The rectangles assume the design size is 1366x768, which is worth confirming against the display setup.